Today the program keeps its data only in a SQLite file beside the executable, so only one counter can use it. Shops with several counters want them all to work on one shared PostgreSQL server. The program then has to behave the same on either engine. Card numbers and operator ids must compare without regard to case, a new database must be set up safely even when two counters start at the same moment, and the failures that only a server has need clear Chinese messages for the operator. Those failures are a lock that is held too long, a lost connection, and a user who has no right to write.

The dialect header already hides SQLite behind functions: the driver name, quoting, money text, and the mapping of engine errors to a Failure with a Chinese sentence. Everything behind it assumes there is only one engine. Failure covers read-only, disk full, busy, I/O, cannot-open and corrupt. A server adds cases that these do not describe: a statement that waited too long for rows another counter locked, and a line to the server that broke.

The header needs a way to say which engine is in use, and the connection should set it when it opens. I'll add an Engine enum with setEngine and engine, and keep SQLite as the default so current callers change nothing. I would rather not pass the engine to every call, because the statements elsewhere are plain SQL and only the dialect should know the engine. I'll add LockTimeout and ConnectionLost to Failure and note that ReadOnly on a server means the user may not write. A fixed kLockTimeoutSeconds of 5 bounds the wait.

A lost connection is the tricky case. A commit may or may not have landed when the line dropped. So I want sessionId, to note the server's id for the session, and endSession, which waits until the server has ended that session and ends it if it lingers, so the result is final before anything retries. On SQLite and for id 0 it returns at once, and connectionLost is never true there. The schema code also can't use SQLite's sqlite_master or PRAGMA any more. It needs tablesOf, limited to the current schema, and columnsOf in table order. It also needs a portable caseless containsCondition for searches, preparationStatements so the caseless collation exists before the tables, and holdCreationLock so two counters starting together don't both create the tables.

Tests should run once per engine and skip the PostgreSQL rows when no server is configured. They should check that create works and is serialised, that a caseless lookup matches, that tablesOf and columnsOf agree across engines, and that a lock wait turns into LockTimeout with its message. The implementation file and the schema's create path have to change alongside this header.